The item dialog and the clickable controls misbehave. The link label in the dialog, the clickable text box and the picture in the main window react to any left-button release, even when the press began elsewhere or the pointer left the control before release. They should fire only on a real single click. The dialog also behaves as a child of the main window. It should be its own top-level window, with the main window used only to place it.

Right now `Form2` is built with the main window as its Qt parent. That makes it an owned window that follows the main window's stacking and lifetime, but I only need `mainWindow_` to position it. I'll pass `nullptr` as the parent, keep the reference, and update the class comment. Without a parent, nothing deletes the dialog with the main window. I still need to check who owns and destroys it, and whether closing the main window still closes the dialog.

For clicks, `Form2::eventFilter` emits `LinkClicked` on any `MouseButtonRelease` with `Qt::LeftButton` on `label4_`. The two main-window widgets do the same in `mouseReleaseEvent`. That accepts stray releases, such as a press that started outside the control, a drag off it, or probably the tail of a double-click. Rather than fix each widget by hand, I'll put the press/release pairing in one `platform` helper. Each widget keeps its own instance, and the two main-window widgets override `event()` while `Form2` uses its event filter, so the helper sees press, release and double-click events. Tests should confirm that a plain press and release inside fires once. Press-outside/release-inside and press-inside/release-outside should fire nothing. A double-click should not fire twice.